The stored-session fuzzer creates a per-process scratch folder (under /dev/shm or the temp directory) holding its journal database. The folder is never deleted, so repeated fuzzing runs pile up stale folders and fill shared memory. The folder should be removed when the process exits.

Right now JournalPath builds a folder named after the pid under /dev/shm, or under the temp directory if /dev/shm is missing. It creates the folder and caches the journal.sqlite path in a function-local static string. Nothing ever deletes that folder. Because each run gets a new pid, every run leaves one more directory behind, and /dev/shm is backed by memory.

I will register an atexit handler inside the same one-time initializer. It calls remove_all on the parent folder and passes an error_code so a failure during cleanup is quietly ignored. One catch: a handler registered while a static is being initialized runs after that static's destructor. If the handler read a destroyed std::string, the behavior would be undefined. So I will allocate the string with new, keep it behind a const pointer, and never free it, with a comment saying why. A test should confirm that after a normal exit no vellaro_stored_session_fuzzer.<pid> folder remains. Any other exit path that skips atexit probably still leaks the folder.